Opening a large uncompressed 24-bit BMP needs about twice the memory it should. The program hands its stamped pictures over in that form, so the case is common. Today the file's bytes and Qt's decoded copy are held at the same time: a 16000 × 16000 bitmap needs about 1.8 GB where 768 MB would do. Such pictures should open using about the memory of the file alone, and they must look exactly as they do now, resolution included.

Separately, the early size check that reads only a file's head covers JPEG, BMP and PNG. It should also refuse oversized GIF and TIFF files from their heads.

Today `readImage` handles a BMP by computing a problem string from `BmpDamage` and `bmpProblem`, then passing the whole `QByteArray` to `readChecked` so Qt decodes it. Qt builds a separate `QImage` while the file's bytes are still alive. For an uncompressed 24-bit bitmap this doubles the peak memory. Yet the pixel data in the file is already almost a usable `Format_BGR888` image. It sits at some offset, its rows are padded to four bytes, and they are usually stored bottom-up.

So for that one layout I want to build the picture inside the file's own buffer. The steps are: detach the array, `memmove` the rows from the pixel-data offset to the start, and swap rows top for bottom when the file is bottom-up, using a single one-row spare. The `QByteArray` then moves onto the heap and becomes the `QImage`'s external buffer, with a cleanup function that deletes it. The stride is `(width*3+3)/4*4`, exactly BMP's padded row length, so padding needs no handling. BMP stores pixels as blue, green, red, which is what `Format_BGR888` expects.

The other route would be to decode with Qt and release the file first. That does not work, because Qt needs the bytes while it decodes. A streaming reader would be far more code for no gain here.

The shortcut has to be strict, and anything it doesn't recognise returns a null image so Qt decodes it as before. The checks are:
- the size comes from `BmpDeclaredSize`, with positive width and height;
- the buffer holds at least 54 bytes;
- the info-header size is at least 40;
- planes is 1, bit count is 24, and compression is 0;
- the pixel offset lies between 54 and the buffer's size;
- enough bytes follow the offset for `height` full strides, checked by division to avoid overflow;
- the stride and height both fit in `int` for the `QImage` constructor.

I only try the shortcut when `bmpProblem` returned empty, so damaged or oversized files still get the same refusal through `readChecked`. Everything the shortcut reads happens before `data` is moved, so on a null result the fallback still has the untouched bytes. Qt's reader also copies the horizontal and vertical dots-per-metre, so I read them from offsets 38 and 42 and set them the same way. Qt ignores values that are not positive, so I don't filter them.

For odd heights the middle row stays in place, which is correct. `detach()` matters because the caller's array may be shared, and rewriting a shared buffer in place would corrupt the other holder.

In `sizeProblemOfHead` I add GIF, which refuses when `GifHeadShowsTooLarge` says so, and TIFF. For TIFF a head can end before the first directory or in the middle of strips, and `tiffProblem` would report that as damage. So I keep its answer only when it starts with `kTooLarge`, and otherwise return an empty string to let the full read decide.

Tests should check the following:
- bottom-up and top-down 24-bit BMPs with widths that need padding (1, 2, 3 pixels wide, odd heights) decode pixel-for-pixel the same as Qt's reader;
- the dots-per-metre values come through unchanged;
- 32-bit, palettised, and bitfield/RLE-compressed BMPs still decode through Qt;
- a bitmap whose pixel data is short falls back and reports damage as before;
- an offset below 54 or past the end is not taken by the shortcut;
- a GIF or TIFF head declaring a huge canvas is refused from the head alone, while a TIFF head cut before its first directory is not.